When a product chosen on the combined-promotion screen is itself a combined promotion, there is no way to open its add-to-combination screen. Product choice today only clears the touch guard and adds nothing. The screen should be able to call that screen, which another package provides, and take its chosen lines back. Until that package is present, such a product should add nothing rather than fail.

Right now the module header exposes only plain state such as nrSeqItemAdd, boPromocaoComb and the published NrPgGrupo and NrPgProd, plus resetModuleVariables. Nothing in it lets the screen reach the add-to-combination screen. That screen lives in a different package, so this module cannot call it directly without depending on that package. I'll add a module-level std::function hook that has the full eighteen-argument signature of CriaPromocaoInteligente. The providing package installs it. The form's CriaPromoCombAdd calls it when it is set and otherwise adds nothing and returns false. A plain function pointer would also work, but std::function lets the installer capture state and lets tests install a lambda. Only DataSet needs a forward declaration, because the signature takes DataSet references.

resetModuleVariables must not clear this hook. It belongs to the loaded code, not to a single call, and clearing it in tests would silently remove the entry. The form side also has work to do: giving cdsProdutosAdd, cdsItemObsAdd and cdsPromoCtObsAdd proper record layouts, so the returned lines have a shape to land in. Tests should cover three things: with no entry installed, CriaPromoCombAdd answers false and adds no lines; an installed entry receives the arguments and its returned lines arrive in the three datasets; and the entry survives resetModuleVariables.